The test optimisticWritesAreDurableAtOnce ends by adding a vendor row it never deletes, then opens a second DataStore on the same database file. That leftover row and extra connection can probably leak into later tests. The test should check only immediate durability and leave the database clean.

Right now optimisticWritesAreDurableAtOnce checks that an update and a delete reach the file at once, through inFile(row). After that it does something else. It calls addNew and sets vendor_name to "LATE ADDITION", then update. It opens a second DataStore on m_db->databasePath() and expects a filter on 'late addition' to return exactly one row. That row is never deleted, so it stays in the shared database. The next test, deletingInALoopVisitsEveryRow, probably depends on a known set of rows. The second store also keeps its own connection to the file while the first is still open. The match also depends on the filter ignoring case, which is a separate behaviour the test does not mean to check.

I considered deleting the row at the end of the test instead. But the cross-store read is a different claim from "durable at once", and the durability check is already complete after the delete. So I am dropping that whole block, and the test ends with inFile(row) being null. If reading from a second store needs coverage, it should get its own test that sets up and cleans up its own data. Whether one exists already still needs a look.